The test helper that assembles archive bytes for the tests is named ZipBuilder, both the class and its header. The helper builds whole archive layouts: stubs before the archive, bytes between members and directory, zip64 records, comments, members-only output. It is used across list-command, engine, format and reader tests. Rename it to ArchiveBuilder, class and header, so the tests read consistently. Every test file that uses it must compile and behave exactly as before, with no change to the bytes it produces.

The helper class, named ZipBuilder and declared in ZipBuilder.h, holds a stub, a flag for stub-adjusted offsets, bytes placed after the members, a comment and a vector of Member. Its add() returns the builder so calls can chain, and localPart, centralRecord, buildMembersOnly and build produce the bytes, optionally filling in a Layout. I am renaming the class, and its header and source files move with it. The rename is mechanical. I am not touching Member, Layout, TempDir or the free helpers such as writeSparseFile.

In the list-command tests the builder appears in a few forms. It is a local variable in PrintsTheGridColumnsOfEveryMember, ReadErrorListsWhatWasReadThenFails and the impossible-date loop, and a chained temporary in ControlCharactersCannotSplitARow. Each needs the new include and the new type name. In the other test files I update the includes, the return type of threeMembers(), the qualified ziptest:: use in the component fixture, and the out-of-line method definitions in the source file. I keep the class in the ziptest namespace so qualified uses only change the last name part. I considered leaving a ZipBuilder alias for a softer migration, but that would keep two names for one thing. It is simpler to change every caller now. I still need to check the build files, probably CMake, for any reference to the old source file name.

No behaviour changes, so no new tests are needed. The existing tests are the check: they must compile against the new header and pass unchanged.